The zip64 extra-field reader still uses a named C-style array to walk an entry's size, compressed size and local offset. That holds up the project's stricter warning and lint cleanup. The pattern should go, and the reader must behave exactly as before.

In `read_zip64_extra`, once an extra block with id 0x0001 is found, the code builds a local array `values` of pointers to `entry.size`, `entry.compressed_size` and `entry.local_offset`, then loops over it. Any field still at 0xFFFFFFFF is replaced with a 64-bit value read at `field`. The loop returns early if those 8 bytes would run past `pos + size`. The array exists only to give that loop something to iterate. It is probably what a stricter check is flagging, like the shadowing, discarded `fclose` results and index conversions being cleaned up in other files.

I will iterate directly over a braced list of the same three pointers. A `std::array` would also work, but it still needs a named local and adds nothing. A range-for over a braced list deduces `std::initializer_list`, so I include `<initializer_list>` explicitly rather than rely on it arriving through another header. The order must stay size, compressed size, local offset, because zip64 stores only the overflowed fields, in that order. A test should cover an entry where only some fields are 0xFFFFFFFF and confirm they are filled from consecutive 8-byte slots. It should also cover a block too short for a needed field, where the remaining values stay unchanged.